The generated-template page checker produces templates the engine never promised to handle, and rarely produces the ones it should. It puts sub-reports into page footers, where cutting them off at the sheet's foot is intended behaviour, so those seeds report spurious failures. The circle of sub-report pages, which should occasionally name itself or its host, almost never appears, and when it does it can point at a top-level page. Also, a shrunk template's description lists every data source, even ones no band reads, which makes failure reports harder to read.

Today, when the generator lays out a band's slots, any slot after the first may become a sub-report, whatever the band's kind. A page footer is the exception that matters: its sub-report is cut off at the sheet's foot by design. So the checker flags page loss that is really correct behaviour. I exclude bkPageFooter from sub-report placement there, next to the existing slot > 0 test. Depth, room and count limits stay as they are.

The circle is weaker than it looks. Under rng.Chance(2), it walks the sub-report pages and changes the last sub of the first band that already has subs. Sub-report pages seldom carry subs of their own, because depth is capped and CountSubs() stops at 3. So the loop usually finds nothing and d.circle stays false. When it does fire, it can send the sub to hostPage, which may be a top-level page. That is no circle among sub-report pages. Instead of repointing an existing sub, I add a new SubDesc of width kTextW at kMarginLeft to a randomly chosen band on the first sub-report page that has bands. Its page is that page itself, or hostPage only when the host is itself a sub-report. I raise the chance to 3. The loop ends as soon as d.circle is set, so a template gets at most one circle. One edge I still need to look at: the random band could be a page footer, which the slot exclusion does not cover. Also, s.top keeps its default, which I should confirm is sensible.

For Describe, shrinking removes bands but leaves sources, so the text fills with unused sources. I mark each source that some band reads. Then I walk the sources from last to first, marking the master and table of each marked one. That walk assumes a source's master and table sit at lower indices, which is probably how the generator builds them, but it needs checking. Only marked sources are printed.

These changes alter what many seeds generate. The fixed seed set and the known-failure map elsewhere probably need a look, since the set grows and failures keyed to seeds may move. For tests, I want to pin down three things. No generated template places a sub-report in a page footer through the slot path. Circles now appear across the fixed seeds, and each points at a sub-report page. Describe omits unused sources but keeps the master and table of used ones.